The menu bar tests drive open popups through scripted steps that only advance on the frame's menu-idle notification. When a popup sits quiet and no idle comes, or a step's condition is never met, the menu stays open and the test hangs until the outer pump gives up, with little clue why. Steps should keep advancing while a popup is open. A step stuck for a few seconds should close the menu and be reported as a failure, so that tests such as choosing a menu item can be relied on.

Today CRecordingFrame::OnEnterIdle calls Default(), counts MSGF_MENU idles, and runs the front of m_menuSteps, popping it when it answers true. That is the only driver. If the menu loop stops sending WM_ENTERIDLE, for example while it waits for input that never comes, the steps stall. A step that keeps returning false leaves the popup tracking forever. I'll move the step logic into a shared RunStep. While a popup's menu loop is active and steps remain, a 20 ms timer also calls it, started in WM_ENTERMENULOOP and killed in WM_EXITMENULOOP. OnTimer hands other timer IDs to Default.

For the limit, I record the tick count when the menu loop starts and whenever a step succeeds. A step still false after 5000 ms sets a timed-out flag, clears the steps and calls EndMenu, so the test fails quickly rather than wedging. The time check uses unsigned subtraction, so it survives tick-count wraparound. WaitClosed in the test must treat the flag as a failure and print the state it finds. A new test should open View with Alt+V, step down past the separator, press Enter, and check that ID_VIEW_STATUS_BAR arrives, the status bar hides, menu mode ends and focus returns to the player.